NTv2 shifting does not agree with PROJ near sub-grid edges. A point up to about half an arc-second beyond a north or west edge is accepted, yet a point a hundredth of an arc-second beyond a south or east edge is rejected. Inputs are also cut to five decimals of an arc-second before the grid is read. PROJ accepts a point on or just beyond any edge by a tiny fraction of the grid spacing, the same on all four sides, and reads inputs at full precision. We want the same edge behaviour and precision so that our results match PROJ on real grids.

Today Transform turns the radians into arc-seconds, positive north and west, and cuts each value towards zero at 0.00001 arc-second. FindSubGrid then rounds both coordinates half away from zero to a whole arc-second. Within a level it marks a sub-grid whose north edge equals the rounded latitude, and the longitude must lie inside it. It can also mark one whose west edge equals the rounded longitude, with the latitude inside, or one whose north-west corner matches, using MARK_NORTH, MARK_WEST and MARK_CORNER. South and east edges get nothing beyond the inclusive lower bounds. So the tolerance is lopsided and far too wide: 0.4" north of a 900" parent counts as inside, while 0.01" south of it gives -1. The truncation adds a bias of its own, pulling every value towards zero.

I want the PROJ rule on every edge. A sub-grid takes the point when it lies within a slack of (m_LatInc + m_LongInc) × 1e-5 of the box, on all four sides. For 900" spacings that is 0.018". I compute nearLat and nearLon against m_SLat/m_NLat and m_ELong/m_WLong widened by that slack, and skip any sub-grid that fails either test. Among the near ones I rank the match. If one axis is strictly inside, the point sits on or just past an edge, which ranks 2. If neither axis is inside, the point sits just past a corner, which ranks 1. An edge beats a corner, whereas the old corner mark could override the north-or-west marks. The three-value enum becomes a plain int. I considered just widening the rounding or adding south and east marks, but that keeps a whole-arc-second tolerance with no relation to the grid spacing. Four more branches would also be harder to reason about than one symmetric test. The existing flow stays as it is: deeper when a child of the current parent contains the point, return when nothing is near, otherwise descend into the candidate.

With a spacing-relative slack, the truncation in Transform is no longer needed, and it biases results against PROJ. So Transform uses the full-precision arc-seconds. The edge tolerance now lives entirely in FindSubGrid.

Edge cases follow. A point just south of or east of a sub-grid now lands in that sub-grid, so the cell lookup must cope with a position slightly below the first node. The comment on Cell should say it takes the first cell with fraction 0 there, as it already says of the last node. I still need to check that Cell's trunc-based code actually clamps a small negative position that way and does not index node -1. Points beyond the slack, including the old 0.4" north case, now return -1, and that is a deliberate change of behaviour. The 180th-meridian search a full turn east and west is unaffected by this rule, but it feeds the same lookup.

Other pieces need to change with this. The header comments on FindSubGrid and Transform must describe the new rule and drop the five-decimal cut. While the grid loads on a thread, callers reading GetSize race with the loaders appending sub-grids. So I want a sub-grid count taken under CNTv2Thread::LoadersLock. The Ostn15Grid include looks unused here and can probably go, though that needs checking.

The tests should pin down 0.01" beyond each of the four edges and beyond the south-east corner resolving to the parent. They should pin 0.03" beyond each edge, and 0.4" north, giving -1. Transform cases 0.01" past each edge should yield the edge values. The comparisons against PROJ on real grids remain the real check that the two agree.